When a letter sits inside another character's ring, such as a letter in the counter of an "O" or text inside a frame, it is still cut in text order. That can mean it is cut after the part around it has already come loose. Held characters should be cut just before the character that holds them, with everything else keeping text order. The cached weld-and-kerf path must give the same order as the uncached one.

Today WeldKerfCache::apply rebuilds the drawing from its per-group entries. It stable-sorts the results by original index, so characters come back in text order. The comment there says the whole drawing's weld and offset keep that order too. That no longer holds. The ordering code is gaining a step that moves every character nested in another's ring to just before its holder, and orderForCutting on a drawing now runs it. The weld test already expects the island to come before its frame (positions 2, 1, 3, 4). If the cache kept plain index order, its output would differ from the uncached applyWeldAndKerf. So I call orderAcrossCharacters once, after the characters are reassembled. I don't do it per entry, because nesting is a relation between characters, and one character can be held by another that sits in a different cached group. The step reads the depths each character's own orderForCutting left. Cached characters probably still carry them, but that needs a check. Where nothing nests it costs about a box test per character.

I also send options that don't change the paths straight to applyWeldAndKerf. There is probably nothing worth caching then, and this keeps that path's ordering in one place. Notes stay sorted by original index. A test should check that the cached apply gives the same character order as the uncached path for a nested frame, and the same order across repeated cached calls.